Stored relative names that are joined below a directory are handled loosely today. A name such as "." or "./." is accepted although it names only the directory itself, and a name with an embedded NUL byte also gets through. Names with high-bit bytes are decoded by the system locale, not by the 8-bit encoding of the files they come from, so the same data can resolve differently on different machines. "." elements and doubled slashes also stay in the returned path. Names that point at nothing inside the directory should count as missing, and resolution should give the same clean path everywhere.

IsSafeStoredName now rejects only empty names, names starting with '/' after '\' becomes '/', drive-letter names, and any ".." element. So ".", "./" or "./." pass, and the caller would open the directory itself as if it were a file. A name with a '\0' also passes, and after conversion to a QString it probably does not name what the bytes say. I will reject NUL outright. I will also require at least one element that is neither empty nor ".". I keep the existing order of checks, so absolute, drive-letter and ".." names still fail first.

In JoinStoredPath the text goes through QString::fromLocal8Bit. That ties the result to the machine's locale, while the ini and list files holding these names are 8-bit text. I will decode with the same 8-bit helper from Text8.h that the rest of the code uses for that text, so a byte always maps to the same character. Today the exact candidate is base + '/' + rel with rel untouched, and only the case-insensitive walk drops "." and empty parts. I will split once, drop empty parts and ".", and use that cleaned list for both the exact path and the walk. Then "./a" and "a//b" give the same path either way, and the walk needs no special case for ".". Alongside this I move single-line ifs and whiles onto two lines, as in the other files. The header comment must now say that a name that names only dir returns "".

Tests should show that ".", "./." and a name with an embedded NUL give "" from JoinStoredPath. They should show that "./a\\b" resolves to dir/a/b through the exact match, and that a mixed-case element still resolves through the walk. A name with high-bit bytes should map to the same QString whatever the locale.